The runtime keeps its text as UTF-32, one element per character. The browser page, though, can only send and receive UTF-8. Today nothing converts between the two. Without that, edits typed in the page cannot reach the form, and the form's text, list items and error descriptions cannot be shown back. We need a conversion that works in both directions and keeps every character intact. It should also never fail on bytes that are not proper UTF-8: those should come out as the replacement character U+FFFD.

The runtime's String is a std::u32string, so that a Cyrillic letter counts as one character. The browser binding hands text to and from the page's script as C strings, and the script's UTF8ToString expects UTF-8. So I am declaring ToUtf8 and FromUtf8 next to the String alias in the text header, and the page observer calls ToUtf8 on box texts and list items. I am writing the decoder by hand rather than using std::wstring_convert and codecvt, which are deprecated. A hand-written decoder also lets me choose exactly what malformed input becomes. The header's contract is that bytes which are not well-formed UTF-8, and UTF-16 surrogates, read as U+FFFD. ToUtf8 needs the same rule, because a u32string can hold a lone surrogate such as U+D800, and that must come out as EF BF BD rather than as ill-formed bytes.

The test should round-trip one character of each encoded length, from one to four bytes, and check the exact bytes. It should then pin down each class of bad input, and each should become a single U+FFFD. The classes are a stray continuation byte, a truncated sequence, and a truncated sequence followed by an ASCII letter. In that last case the letter must survive, so the decoder must not swallow it. The remaining classes are an overlong C0 AF, an encoded surrogate ED A0 80, a value above U+10FFFF such as F4 90 80 80, and the byte FF. Printing the input size on failure helps, since the raw bytes themselves do not print well.